The --bridge option and GLOWRIG_BRIDGE are each checked once, when the entry reads them, to confirm they name a bridge by address or by id. The text is then kept as a plain string. Later, target selection parses it again to decide whether it is an address, so the same input is read in two places. If the two readings ever disagree, a value that passed the check could be treated differently from how it was checked. The bridge name should be read exactly once, and whatever was accepted is what the command acts on.

Today `read_record` reads every option into the record. Afterwards, for records that derive from `Commands::BridgeOption`, it calls `Hue::names_a_bridge` on the bridge string and throws a `UsageError` when the string is neither a location nor an id. The settings reader does the same for GLOWRIG_BRIDGE. `select_target` then takes the string and calls `Http::read_endpoint` with `kBridgeLocation` a second time to tell an address from an id. The check and the use are separate parses of the same text, so I want the result of the single parse to be what gets stored.

I plan to replace `names_a_bridge` with `read_bridge_name`, which returns an optional `BridgeName`. It holds either a location or an id; a location is tried first, as the later code effectively did. `BridgeOption::bridge` and `Settings::default_bridge` become optional `BridgeName`. In this file that means adding `std::optional<Hue::BridgeName> Record::*` to the `Field` variant, and having `kind_of` call it text. The reading moves into `read_option` as a new `if constexpr` branch. It reads the string, converts it, and throws the same usage message on nullopt. The post-hoc `is_base_of_v` block in `read_record` can then go. I prefer this to keeping a separate validation step because the conversion itself is the validation, and it works for any record with such a field rather than only `BridgeOption`. `select_target` takes the location straight from the name, and passes the id to `remembered_or_found` only when there is no location. The fuzz target's assertion switches to `read_bridge_name(...).has_value()`.

Tests should check several things: an address on --bridge lands as a location with an empty id; a 16-hex-digit id lands as an id; garbage still produces "Error: option 'bridge' must be an address or a bridge id."; GLOWRIG_BRIDGE behaves the same and is still refused when invalid; and a command without --bridge leaves the field empty.